When the device's rate list names no current rate (its index lies past the list), the sample-rate panel's combo box has no selection but shows the wrong text. After a list that did name a rate, it keeps showing that earlier list entry instead of the rate the device last reported. If the device then reports a new rate, the combo box does not show it at all. A refused list can show a stale rate too. The combo box should always show the device's last reported rate whenever no list entry is current, so the user sees what the hardware is really running at.

Today `m_rate` holds two different values. `SetRate` stores the device's report in it, and `SetExternalClock` overwrites it with the selected list entry. `UpdateRateList` probably does the same, since after a list with current index 0 the text follows that entry. When a list then arrives whose index is past the list, `UpdateRateList` selects nothing and writes `RateText(m_rate)`, which is that old entry rather than what the device said. `SetRate` has a related gap. With `m_showsReportedRate` false, it goes to `ShowSelectedEntryAgain`, which only reselects an entry and so cannot show a new rate when there is no selection. `ShowRefusedChoice` reads `m_rate` as well, so a refused list can show and check a rate that came from the list rather than from the device.

I don't want to stop other paths from writing `m_rate`, because `GetRate` and the external-clock behaviour depend on it meaning the current chosen rate. Instead I'll keep a second field, `m_reportedRate`, set only in `SetRate`, and start it at 0. `ShowRateInCombo` will take the rate to show as a parameter, so each caller picks one. `SetExternalClock` and the normal `SetRate` path pass `m_rate`. `ShowRefusedChoice` passes `m_reportedRate`, and its button checking compares against `m_reportedRate` as well. `UpdateRateList` shows `m_reportedRate` when `selected` is negative. `SetRate` also takes the show-in-combo branch when `m_selectedIndex < 0`, still only for a non-empty list. The header comments need to describe this.

The test should first apply a list whose current rate is 44100 and check that the text reads that. It should then apply a list with index 2 and another with -1, and expect no selection and the earlier reported "32000". A later report of 88200 should show "88200" with the selection still at -1. Choosing a row afterwards should still write that row's rate.